When someone saves a workflow chart that has no document types, nothing is written and nothing is said. Saving just silently does nothing. The user should get a warning that the empty chart will not be saved to the database, the same way read-only mode is already reported.

Right now SaveWorkflowChart does three things in order. In read-only mode it shows kReadOnlyNotice with an exclamation icon and returns Refused. If model.DocTypes() is empty, it quietly returns Empty. Otherwise it runs CheckChart and then SaveToDB. So with the empty-chart branch, the user who clicks save, or answers Yes to the save-before-close question, sees no feedback at all. I'll keep the Empty result so callers behave as before, and only add a message shown through ChartShell().Message. I'll use the same exclamation icon as the read-only case, with our own wording. The text goes in a named constant in the header next to kReadOnlyNotice, and the header comment needs to say the user is told in this case as well.

Tests need updating in two places. The controller test for the empty chart should clear the messages first and then expect exactly this notice, where it only counted messages before. The "yes, nothing saved" case in SaveModifiedQuestions should now expect the notice, and the document should still stay open.